While the watch screen's side panel shows the information page, its update each second blocks the main thread. It waits on the engine's shared thread to build the playback information, so any moment that thread is busy freezes the window until the work is done. The page should ask for fresh information without waiting. The window should stay responsive while the engine is busy, and the rows should refresh once the answer arrives. A test should prove that the periodic update returns at once while the engine's thread is held, and that the rows fill in after it is released.

Today the info timer's timeout calls refreshInfo(false). That calls watch_->playbackInfo(), and in TSEngine that does a sharedQueue().sync of buildPlaybackInfo. The main thread therefore sits behind whatever else is queued on the engine's shared queue, which can be a slow open, seek or teardown. The page itself only needs the rows to catch up eventually, so a blocking round trip every second is the wrong shape. I keep the synchronous refreshInfo for full rebuilds, where the caller expects the rows immediately. The timer instead goes through an asynchronous path. The engine builds the info on its queue and posts the result back to the main queue, and the panel then applies it through a shared showInfo.

Guarding the async path needs some care. I allow only one ask in flight at a time (infoAsked_), so a stalled engine doesn't pile up a request every second. A QPointer guard lets an answer arriving after the panel is gone do nothing. A full refreshInfo may run while an ask is outstanding, for example when the page is reshown. In that case the stale answer must not overwrite the newer rows, so refreshInfo bumps a counter and the answer only applies if the counter is unchanged. It still clears infoAsked_ either way so the timer can resume. With no watch, the answer is delivered straight away with empty info. I probably also need requestPlaybackInfo declared on whatever interface the watch controller exposes, alongside playbackInfo, and any test engines will likely need a simple implementation of it.

The test should require that the engine really is a TSEngine. It should occupy sharedQueue with a task that waits on a promise, with a ten-second cap so a failure can't hang the run. Once that task is running, the test calls askInfo. The call must return without that cap having been hit, and infoAsked() must be true. After release, infoAsked() should clear and infoRows() should be non-empty. The promise is set from a destructor too, so an early ASSERT exit still frees the queue.